Vegetation impostors don't match their meshes. The impostor picture is rendered unlit, but the vegetation pass lights the real meshes with the pipelines' default sun. So when a tree switches from its mesh to its impostor at the hand-over distance, its colours jump visibly. The impostor picture should be lit the same way the meshes are, so the switch looks seamless.

Right now RenderImpostorPicture turns lighting off before drawing the mesh into the render target. The picture therefore carries the raw vertex and texture colours. The vegetation pass, by contrast, draws meshes lit by the default sun the pipelines fall back to when the scene has none, with direction (1, 1, 1). That difference is the colour mismatch at the hand-over.

I'll set up the same directional light when rendering the picture. I'll add a constant for that direction next to kImpostorClear, fill a video::sLight of type LT_DIRECTIONAL, enable light 0, and turn lighting on. After the mesh renders, lighting has to be switched off again so later draws don't inherit it. I'll also update the header comment to say the pictures use the default sun.

I could read the scene's actual sun instead. But the pipelines' default is the stated reference here, and the picture is captured once, not per frame. One catch: fixed-function lighting doesn't renormalise normals. A scaled instance's mesh would therefore light differently from the picture. The OpenGL test that compares the impostor to its mesh should use a translation-only placement, and its test mesh needs normals so lighting gives a defined result. The test should pin down that the impostor, seen from its capture direction, matches the lit mesh's colours.